The file panels misbehave on a case-sensitive Unix disk. The path label shows the folder in lower case, which can name a different folder or none at all. Choosing from a file list depends on the gesture: dragging, dragging off the list, right-clicking or Ctrl+clicking the chosen entry can leave the trial out of step with what is highlighted. File and folder names whose bytes are not valid text cannot be opened, and nothing tells the user why. Picking the drive that is already shown should leave the user where they are. Every way of choosing should act once, on what is highlighted.

Right now the path label lowercases the data directory. The existing test even expects that, comparing `lblPath` with `s.DataDir.toLower()`. On a case-insensitive system that is harmless. Here it shows a path that may not exist, or that may belong to another folder. I want the label to show `s.DataDir` exactly. I'll change that expectation and add a test that creates "MyTrials", checks that the label ends with "/MyTrials", and checks that the label's text is a real directory according to `QFileInfo`.

The list selection is handled by an event filter that records whether a mouse button is down. The idea is to tell a press, whose click follows, from a keyboard move, so each choice runs the handler once. That only covers the simple click. A press followed by a drag, a drag that ends below the viewport, a right click, or a Ctrl+click on the entry already chosen does not fit the press-then-click pattern. Each of these can probably run the handler twice or not at all. A Ctrl+click can also clear the highlight outright. Patching the filter for each gesture would keep guessing at Qt's event order. I'd rather have the list widget itself decide that a choice happens once, when the button is released or the current row changes without a press. Then the handler sees whatever is highlighted at that moment. The window builds its lists through `makeList`, so that helper needs to be able to construct a subclass.

The test for this should be a table of gestures run against both `filForces` and `filOutputs`. I'll set the starting row with signals blocked, then perform the gesture on the viewport and check three things. Exactly one item is highlighted, at the expected row. For forces, `s.ForceFile`, the uppercased `lblTrial` and the title line all match that item. For outputs, the launcher started exactly one viewer, with the highlighted name as its argument. The cases include clicking the chosen entry again, which must still run once, a keyboard Down, and `setCurrentRow` from the program. No dialog may appear across the whole run.

Names that are not valid UTF-8 come back from Qt with a replacement character, so opening them by that name fails. I still want them listed, because hiding them would make the folder look wrong. Choosing one should bring up a message that quotes the shown name and asks the user to rename it. The trial should stay as it was and the highlight should return to the previous entry. The directory list gets the same treatment: activating such a folder shows the message and leaves `s.DataDir` alone. The directory listing needs to report which shown names are untranslatable, so the panels can mark those items.

Testing this means creating the names with raw `open`, `write` and `mkdir`, because Qt cannot spell them. For the same reason `QTemporaryDir` probably cannot remove them, so a `qScopeGuard` unlinks the file and removes the folder afterwards. The test also checks the exact listed order: the odd name sorts before "good.rf".

Finally, choosing the drive that already contains the current directory probably sends the user to that drive's root today. With a single mount "/" and data in a subfolder, reselecting index 0 and calling `drvDrives_Change` should keep `s.DataDir` unchanged and leave the trial label at "none".